The gun tower builds and mounts its turret inline. It selects the carrier's GunTurret section twice, reads the name, constructs the turret and places it on the patch. Any other carrier with a GunTurret section would have to repeat that sequence. Mounting a turret should be one shared step, so every carrier reads and places its turret the same way, including the stop on a bad Plane or patch.

Today SOB_GunTower::ParseDescription selects the "GunTurret" section and reads Name, with a message naming itself. It builds the SOB_GunTurret from KindSquadron::MemberFileName(name) with this tower, its node, armament and scale. It then selects "GunTurret" again before TowerSite::MountTurret. The second selection is needed because the reader still holds the carrier's file while the turret's own file is read elsewhere. That detail is easy to drop when the sequence is copied. I'm moving the whole sequence into a static on SOB_GunTurret that takes the reader, the carrier object, its node, the armament and the scale, and returns the unique_ptr. It takes the squadron from the carrier itself, so the tower stops passing its own.

Putting it on the turret, not in TowerSite, keeps TowerSite free of turret construction. It also lets any carrier use it, not only towers. MountTurret still stops the mission on an unknown plane, and the header is to promise the same for a patch the model lacks. The turret-name error message changes to name the new function. A test should check that the tower's turret ends up on the same patch, offset and scale, and that a bad Plane or missing patch still stops the mission before it starts.